When the loader starts Pelmora in a terminal, the user learns nothing if the terminal fails at once. The terminal just never appears. Started programs should also inherit the environment the loader was launched with, not the variables it sets for its own start-up. A terminal that fails immediately should be reported in a message box, and the loader window must not block while this happens.

In main, the loader changes its own environment for start-up through ChoosePlatformForTheDesktop and LeaveOutOpenGl. After that it builds QtProgramStarter with no arguments. It builds TerminalStarter from that starter and RealSystem(), so terminal starts go through the plain program starter. Programs probably inherit whatever the process holds at the moment they start, which includes the loader's own tweaks. Nothing watches a terminal after it starts, so a terminal that dies straight away goes unnoticed.

My plan is to take a snapshot with ProcessEnvironment() right after command-line handling and before those environment changes. I pass it to QtProgramStarter and to a new QtTerminalLauncher, which also gets the message box. TerminalStarter then takes the direct starter, the launcher and the system view. DefaultConsoleStarter needs the same wiring. Keeping the launcher as an interface lets the tests fake it.

The test should cover four cases. A nonzero exit or a kill by signal gives exactly one "Doh!" message with TerminalFailedMessage for that wait status. Exit 0, or a terminal still running when the watch ends, gives no message. StartTerminal must return quickly, and no child of the loader may be left behind.